Looking up which add-ons wrote a file, or whether a store file is still named by some record, rescans every add-on's files on each call. Planning a removal, finishing one, and building the file-stack view are therefore slow on large libraries. These should stay fast as the library grows, with the same results.

Today `Owners` walks every add-on and every file on each call. It stops at the first match per add-on, so each add-on appears at most once, in install order. `PlanRemoval` and `Stack` call it for every file. `StoreNameUsed` does a full scan for each released name. I will build a path-to-owners index once at the end of `Load` and clear it at the start. The same add-on is appended only if it is not already last, which keeps the one-entry-per-add-on rule. `Owners` will return a const reference, with an empty static for unknown paths. For store names, one set collected by `StoreNamesUsed` replaces the per-name check. The empty name is removed from the set, and the caller skips empty names itself.

The catch is that the index reflects the library as read. `Remover` edits `library_.addons` while working, so its DropLayer step can no longer ask `Owners`. Its old `find_if` could also run off the end. Instead, `PlanRemoval` records the id of the owner just above (`upperId`) in the step. The remover finds that add-on by id, and if it or its file is missing, it just releases its own stored copy. Tests should pin down owner order, a path listed twice in one add-on, empty stored names being ignored, and removing a middle layer.